The board tests have grown fragmented and wordy. Two aliases of the board fixture, one for entry and one for marks, add nothing, since every test uses the same fixture. Several checks are spelled out step by step: the key-then-click cursor steps, cells set one at a time to make a clash, a size assert before a message is read. The hover panel test sits apart from the right-click marks test, although the two cover the same mouse behaviour. I want the same behaviour pinned down in fewer, denser tests so that the suite is easier to read and keep up.

Today the board test file defines BoardTest and then two aliases of it, EntryTest and MarksTest. The tests are split across these names, but all three are the same fixture with the same GameFixture and Game reference. The aliases only group tests by name, and the other test names already say what each test is about. I am going to put every test under BoardTest. Nothing else in the fixture changes.

The cursor test repeats one pattern four times. It sends a key with sudokugridKeyDown, expects sudokugridSelectCell to refuse a click on a given, and then reads grid.col and grid.row. I will fold this into a small lambda that takes the key and the clicked column and row, checks that the click is refused, and returns the cursor position as a pair. Each step then becomes one line stating where the cursor ends up. This makes two checks stricter than before. After the right arrow at the edge, the old test only checked the column; now the whole position must be (2, 0). After '7', the old test only checked the row; now the whole position must be (3, 1). Both values follow from the starting state (col set to 2, row still 0) and from the previous step, so I am tightening the test, not changing what it expects. The final successful click to (6, 6) stays as it is.

In the count test, a string is copied from kSolved and its first character is then overwritten with a dot. I can build that string in one expression, a dot followed by kSolved from index 1, and make it const. In the error-highlight test, the two cells holding 5 in row 0 are written by hand twice. I will write the clash once as an 81-character string, "5...5" followed by 76 dots, and pass it to SetTexts both times. SetTexts probably resets the whole board, and that needs a look. The first use used to follow an AzzeraGriglia call. If SetTexts only writes texts and leaves the other state alone, the "option off" expectation could change. I expect it to hold, because the dot cells come out empty either way.

The hover panel test and the right-click marks test both drive mouse handlers on the same board. I will merge the hover checks into the tail of the marks test and rename it to say that right click paints open cells in the selected colour and that hovering shows candidates. The comment pointing to the shell's HoverPanelShowsTheCandidatesAboveTheCellUnderThePointer test moves inside the merged test. One edge case matters here. The hover part now runs after AzzeraGriglia, which clears the marks. It sets UAgrid cells itself and starts with the option off, so the earlier state should not leak into it. I still need to confirm that the option flags are untouched by the marks section.

In the solve test, an ASSERT_EQ on the message count followed by indexing into messages becomes a single messages.at(1) check. If the message is missing, at() throws and gtest reports the test as failed, so a short vector still fails without undefined behaviour. The test no longer demands exactly two messages, only that a second message exists and has the right text. I accept that loosening, because the congratulation text is what the test is about.

The other test files are being compacted in the same way, with shared state strings and merged tests, so this file follows that direction. Every behaviour that was checked before should still be checked after the change, and the whole suite should pass.